The test suites build sets and maps of byte rows (lottery combinations, genes, patterns) and depend on whatever less-than the byte container types happen to provide. The tests should order byte rows the same way everywhere, without relying on the containers having a built-in ordering.

In expectCovering I take the rows a TSysGuar shows. I check that they are distinct by collecting them into a std::set<std::vector<uint8_t>> and comparing its size with the row count. Then I check that each row is ascending and lies within 1..N. That set uses the default std::less, and so does every similar set and map across the tests, including ones keyed on TDynByteArr and TPattern. If a byte array type stops offering operator<, or offers one that is not plain element order, all of those break or change meaning together. So I want one shared lexicographic comparator in the test support headers and every call site passing it explicitly, instead of patching each file differently.

The comparator has to give a strict weak ordering in which two rows are equivalent exactly when their bytes are equal. Otherwise the distinctness check here, and the multiset equalities in the genetic tests, would merge different rows or split equal ones. Rows of different lengths must order consistently as well. No assertion should change. Duplicates must still shrink the set and fail the test, and the existing coverage tests should pass unchanged.